The right pane still cannot show the usage graph for a day. Choosing "Usage Graph..." gives either an empty page or no date at all. Users need to see the seats in use against the time of day, with the licence capacity, for today or a chosen date. Without this, server usage over a day cannot be reviewed from the log folder.

Today LogReader can only list files and read session logs. The view and the document reach the log folder only through that interface, and tests substitute FakeLogReader. To draw a day's graph, the document needs two things from the usage log: the Licences text, from which it probably derives the capacity, and the samples of one day element. So I am adding a small struct, UsageLogDay, which carries the licences text (empty when the file has none), a hasDay flag and the samples. I am also adding a pure virtual ReadUsageLog that fills it. Adding the virtual is better than letting the document open CXMLSettings itself, because the interface keeps file access replaceable in tests. It also matches how ReadSessionLog reports an unreadable file.

Three cases must stay distinct: a file that cannot be read returns false and leaves nothing read; a readable file without the day returns true with hasDay false; a file without Licences gives empty text. FolderLogReader and FakeLogReader both have to implement the new method, and the fake should record reads. Tests should pin down these three outcomes, so that the message box and the empty graph follow from them correctly.